When the keyboard leaves a report table, the table still has a current cell. A screen reader takes that cell for the one with the keyboard and announces moves there, so someone who has gone to another control is told wrong things. When the keyboard leaves the table, no cell should stay current. When it comes back, it should land on the cell it left.

At the moment ReportTable keeps its current index whenever focus goes elsewhere. A screen reader (Orca on Linux, for instance) takes that current cell as the focused one, so key moves on the control that now has focus get reported as if they happened in the table. My fix is to clear the current index without touching the selection, using NoUpdate, when the table loses focus. I keep that cell in a QPersistentModelIndex member, because a persistent index follows its cell through model changes that keep it. In focusInEvent, if there is no current cell and the saved one is still valid, I restore it before calling the base class. That way the reader hears the same cell again.

A popup the table opens for itself, such as a context menu, gives a PopupFocusReason. That case must not clear the cell, since the menu acts on it. The header needs the new include and member. A test should move focus away from a table and back, then check that while the keyboard was elsewhere no cell was current and afterwards the same cell is current again. It should also check that a popup leaves the cell current.